When the library starts, it creates the work root folder and leaves it on disk for good. That happens even when nothing is ever written into it. Folders the library created only for its own use should be removed again at shutdown if they are still empty. Folders that already existed, or that hold anything, must stay.

Today Init calls EnsureWorkFolder, which goes through platform::CreatePrivateFolders and forgets what it created. By Uninit, nobody knows which folders along the work root path were new. So an empty XW tree made for a run stays behind. The shared helpers header is the right place for a small object that creates a folder and its missing parents and records, outermost first, the ones it actually created. Later it removes them deepest first, but only while each is empty. A folder that another process creates in between is not ours and must not be recorded. Once removal fails because a folder is not empty or is already gone, every folder above it stays as well. The privateToUser flag keeps the 0700 behaviour for folders it creates.

The manager holds one of these as workRootMade_. It calls RemoveEmpty before Make in Init so that a repeated Init forgets the earlier one's folders, and it probably calls it again in Uninit. That still needs checking in the manager's source. The work root also has to be normalised first, so that a ".." or a trailing separator does not record the wrong folder. Tests should cover these cases: a path that already exists records nothing; Make on a path that is an existing file returns false; after RemoveEmpty, nested new folders are gone while a pre-existing parent remains; and a file left inside stops removal at that level.